The checked-row count on the status line is a stored number that has to be re-counted from the row marks after every change, and it can drift from the actual marks. The count should always reflect the rows' current check marks, so the status text and the Button2 address rule never disagree with what the list shows.

Today `rows::Counters` holds `checkedCount` as a plain field. `recountCheckedRows()` sets it from the rows' marks and, when it changed, refreshes the status line and the address rule for Button2. ListView1's `onChange` also feeds ListView1Change, even though selecting or focusing a row changes no mark. Any path that changes a mark without re-counting leaves a stale figure. I want the count derived from `rows_`, so there is nothing to keep in step. `Counters` gets built with `rows_` and exposes `checkedCount()` as a call. `text()` takes the checked figure as an argument. `recountCheckedRows` becomes `showCheckedRows`, which only updates the display after marks change. The `onChange` binding goes away, because a changed mark reaches ListView1Change through the rows.

One ordering point: `counters` is declared before `rows_` in the class. So the constructor must only keep a reference to `rows_` and never read it during construction. Tests that assigned to `checkedCount` have to change. The counts-text test passes the checked value into `text(...)`. Other tests call `checkedCount()`. Checks to keep: a fresh window reads 0, and after the lookup run all seven rows are checked and the count reads 7.